The code formatting across the chart-drawing sources and their tests is inconsistent. Some single-statement `if`, `else` and `for` bodies sit on the same line as their condition and others do not. Some long calls and initialisers wrap by hand in ways the project's formatter would not choose, and a few lines run past the column limit. Reformat the curve-drawing file, and the other chart files with it, so that a formatter run leaves them unchanged. Behaviour and output must not change. Reviews should show only real changes, not whitespace churn.

The curve-drawing code works. `CurveHumidity`, `CurveAt`, `DrawCurves` and the two label functions compute and plot the relative-humidity and saturation-degree families. The problem is layout only. Several guarded statements are written on one line, such as the saturation-degree early return in `CurveHumidity`, the `CInt` rounding of `t` for `Family::RelHum`, the `SetPoint` guarded by `isDraw()`, the `break` when `cur.x` passes `s.MaxAbsHum`, the `kDot` line style, and the `p == 60` symbol labels "Phi" and "Psi". Elsewhere the same kind of guard is already split across two lines. The `labelIdx` ternary is broken before the colon. The `Div` call for the top crossing is wrapped after its first argument. Neither matches what the project's formatter produces at its column width.

The cause is probably that these files were edited by hand and never run through the formatter. That is why the sibling files for volume lines, enthalpy lines and the tests drift in the same ways: one-line function bodies like `PlaneX` and `PenUp`, one-line `for` loops, and hand-aligned table rows. The cleanest fix is to run the formatter over all of them at once, so that each short-statement body goes on its own line and long expressions are rewrapped by the tool's own rules. I prefer that to hand-fixing only the worst spots. Hand fixes would drift again, and they would leave the next formatter run producing a noisy diff in unrelated work. I also avoid adding braces or merging conditions, even where braces would look tidier. That would be a style decision beyond what the formatter enforces, and it would make the change harder to check as whitespace-only.

Because this is a pure layout change, the main risk is changing meaning by accident. Some of the one-line `if` statements in `DrawCurves` sit inside the inner loop. I need to confirm that the `break` on `cur.x > s.MaxAbsHum` still comes before `prev = cur`, and that `SetPoint` stays inside the labelling block. A re-indented statement must not slip out of, or into, its guard. The `labelIdx` rewrap must keep both ternary branches intact, including the `idxMin` offset in the relative-humidity branch and the `3.0 / 4` factor in the other branch. The top-crossing `Div` must keep the same numerator, the same denominator and the message "curve top crossing".

In the test file, the `if (family < 0) … else …` inside `Render` becomes a two-branch form on separate lines. I check that the `else` still pairs with the same `if`. The `rows` table is realigned into columns, and I must not drop or reorder any entry, because the test checks each family against its stroke, text and symbol pens.

The other changed files follow from running the same tool. These are the volume-line file (the one-line helpers, the `DrawVolumeLines` signature, and the saturation-end `while` loop) and the enthalpy file (the `SP7` pen guard and the long `m` and `first` expressions). I would still look over any remaining chart sources that the formatter touches, so the whole set ends up consistent in one pass.

Tests need no new assertions. The existing suite is the check. The file-mode plot output and the recorded canvas calls must be byte-for-byte identical before and after, across the sweep of ranges, pressures, types and units. The per-family pen test must still pass with its reflowed table. Beyond that, a formatter check in dry-run mode over these files should report nothing to change, so the layout stays this way.